In the extrusion feature dialog, if I type a depth the build refuses (for example -5), no feature is built and OK is disabled. That part is expected. But if I then type a valid depth such as 5, still nothing is built and OK stays off until I change a pick. A corrected depth should count as a fresh attempt: the feature should build from it and OK should enable.

Today depth_elements_update returns early when feature_exists(info) is false. It does the same when depth_step_complete(dlg) is false. After a failed build there is no feature, so a new depth does nothing here. The failure flag on info also stays set. From the test's description, the driver probably won't build again while that flag is set, and nothing clears it until a pick changes. So the user is stuck. The fix is to split the early return. When no feature exists, clear info->failure and return, so the driver builds from the new depth on its next pass. The existing path for redefining a built feature stays as it is. I'd rather reset the flag at this point than make the driver ignore failure on every pass, because the flag probably protects against rebuilding the same bad inputs over and over. A new depth is a real new try, and like a changed pick, that is a reason to retry.

The test goes through profile and plane, enters -5, and checks that feature.id is 0 and ok_btn is disabled. It then types 5 and expects a feature with an id of at least 1, a volume near 250, and OK enabled. Finally it presses OK and confirms that YrlFeatExtrusionDlg returns 0 and the volume is kept.